The test comments still point to a test called test_run_refusals. That test no longer exists under that name, because the refusal cases now live in test_conversion_run. The counting tests also check the no-break space in a row of its own, even though it behaves like the emoji. The comments should name the right test, and that redundant row should be folded into the emoji comment.

Two comments mention test_run_refusals: one in the refused branch of the conversion run test, and one over failureNamesTheFilesChanged in another file. Both say that test proves a refused run leaves every file unchanged, or holds the "output folder under a file" case. Those refusals now belong to test_conversion_run, so both comments send a reader to a test that isn't there. I'm rewording each to name test_conversion_run and its refusal. I'll also grep the project for any other mention of test_run_refusals.

In the character-count data, the "no-break space is not a space" row expects the same " 2个字符 0个汉字" count as the emoji row and makes the same point: a character with no code page 936 code is not a Chinese character. So I'm dropping that row and extending the emoji comment to mention the no-break space. Nothing in the code under test changes. The emoji row still pins the count, and the refused-run assertions stay as they are.